A saved game doesn't keep the colony's history, so the daily and monthly records are lost on every load, including after an autosave. Saving has to carry the history, and loading has to bring it back with checks, so that a long-running colony's graphs and records survive a reload.

Right now ColonyHistory can only be built empty and then grows through the simulation. The save format writes just the state, the selected type and the cells. To restore a history I need a constructor that takes a daily deque and a monthly vector. The loader then checks those before handing them over. I also need a hard limit on how many monthly records a file may claim. Daily is already capped at kDailyRecords, but the monthly list has no cap. The calendar runs years 0 to 9999 and then wraps, so keeping one full round of months, kCalendarYears times kMonthCount, means no two kept months share a date. That same figure is the most monthly records a saved file can ever hold.

Putting the limit here next to kDailyRecords, rather than as a loose number in the format code, lets the reader size its bound from ColonyHistory itself. The header now needs the structure catalogue for kMonthCount and <utility> for std::move. Elsewhere, the history should probably be trimmed to this cap when months are appended, which still needs a look. Tests should check that a round trip keeps both lists. They should also confirm that the loader rejects counts above the caps or records with bad flags. The exact largest history should still load.